The test helper that launches the orva program only accepts arguments as a QStringList. File names that are not valid UTF-8 cannot be passed to it, so the tests have no way to check how commands handle such names. Tests need a way to pass raw byte arguments through to the real program unchanged, with the same environment handling and result collection as the existing run.

Today OrvaRun::run builds a QProcessEnvironment from the given settings, starts the program with a QStringList of arguments, and then waits up to 60000 ms and gathers the result. QProcess encodes every argument from a QString, so a byte such as 0xff in a file name is lost before it reaches the program. The new store tests need those names, for example nameOfBytes("\xff.dat") and a test about names given as bytes.

My plan is to run /bin/sh -c with a small script. It loops over its arguments, expands each one with printf '%b', and then execs "$ORVA" with the results. On the Qt side I escape every byte at or above 0x80, and every backslash, as \0 followed by three octal digits, and pass all other bytes through as they are. Every argument then stays ASCII across QProcess, and the shell rebuilds the exact bytes. The script gets the program path from the ORVA environment variable, so it needs no quoting. A backslash has to be escaped as well, or %b would read it as the start of an escape. "orva" fills $0. A catch with $(...) is that it strips trailing newlines, so an argument ending in a newline would probably come through changed. To share the wait and collect logic, I move it into a private finish(QProcess&) that run and the byte variant both reach. A test should show a byte name reaching the program intact and the command acting only on that file.